The PTY read-flash tests tell the link which device to open through the CABLEMETER_COM1 environment variable. The variable is set in one test and cleared again in cleanup, so the tests depend on process-global state. The link now gets its port map and its chosen device directly, so the tests need to do the same.

The glitch test also needs to reflect how the link now behaves. A stall, a pause, a lost byte or a late answer should be recovered by asking again. A corrupted byte or a stale reply should be caught when pages are verified. The guarantee applies to a whole operation: once the operation ends well, every page it handed out is exact. Otherwise there is exactly one clear failure that names the device.

Today startMeter starts the simulator, writes its device path into CABLEMETER_COM1, and builds a MeterLink from only the port and the window controls. The link then resolves COM1 through the environment, and cleanup has to unset the variable afterwards. MeterLink's constructor now takes a PortMap and a function that returns the chosen PortChoice, so the environment trick no longer fits.

My plan is to hold a PortMap from testing::testPortMap() as a member and pass a lambda that returns PortChoice::path(meter->devicePath()). The device is named directly and no global state is involved. The other tests and the bench build their links this way too, so the suites stay consistent. With that done, the qputenv and qunsetenv calls go away.

The bigger change is in glitchesGiveTheRightPageOrAClearFailure. Right now it reads pages 602 to 605 one at a time and verifies each one that succeeds. When a read fails, it checks that allRead was false and that the error contains both the device path and the expected text. Afterwards it requires at least one failure whenever an expected failure text was given.

That model is per-read. The link now checks the last page it handed out by reading it again, and the end of an operation checks the last page too. So a page that looked fine when it was read can turn out wrong later in the same operation. The test therefore wraps the reads in beginOperation and endOperation and stops at the first failed read. It keeps each page's buffer as it arrived, because pageBuffer is overwritten by later reads.

Only if the reads and endOperation all succeed does the test verify the saved buffers. To make that work I split verifyPage into verifyBuffer(buffer, page), with verifyPage as a thin wrapper. If the operation fails, allRead must be false, and the error must name the device path and contain the expected text. With an empty failure string the text check always passes, as it does now.

I am adding a verify column that drives setVerifyPages. The cases become:

- The stray-byte rows are recoverable.
- A stall at 128 bytes is now recoverable by asking again.
- A 150 ms pause mid-reply, a lost byte and an answer after 2500 ms are also recoverable.
- A corrupted byte and the previous page's reply, each with verify on, are recoverable because the page is read again.
- A repeated reply and noise stay allowed to fail, with noise still required to say "never went quiet" when it fails.
- A stall on every request, not just once, must report "stopped after 128 of 257 bytes".

One subtlety: the test no longer requires a failure when failure is non-empty. It only says what a failure must say if one happens. The rule I want pinned down is the same in every row: a wrong page is never handed on from an operation that ends well.

The new fault specs (split, lose, delay, corrupt, previous) need ReplyFault::parse support in the simulator. That probably lands alongside this and is worth checking.